Valve events can only be computed with the classic float solve today. Every crank angle, percentage, opening, travel and die slip carries float rounding and the rocker's iterative settling. That noise makes the figures too rough for fine central differences. Mid gear, the Auto direction and the notch positions also all hang on the design's nominal reverse-arm centre rather than the gear's true mid gear.

I want an option to compute valve events, notch events and the work table on the exact solver, in double precision, with direction and notches taken from the true mid gear. Classic results must stay exactly as they are.

Right now `Turn::At` folds the angle to a float, sets `driverAngle` and calls `Settle`. `Settle` carries the rocker's lower end from solve to solve and takes an Aitken step. It then reads floats into `Sample`. Several other things are float too: Brent's root search uses a tolerance of `0.8 * kEventAngleTolerance`, the extremum search stops at 0.005 degrees, every output goes through `F()`, the position is a float, and `RunsForward` compares that position with `revArm.centre`. The events are therefore float figures from a settled iteration, and their precision is capped well above what a derivative over a small step needs.

The exact solver already gives what I need. `SolveExact` with a warm start, `ExactPortOpenings` and `FindExactMidGear` produce pivots, port openings and piston position in double. The event finder just has to be able to run on them.

I'll keep a single event finder and put the mode switch in `Turn`, not write a second finder. `Turn` takes the solve mode and position and dispatches `At` to a classic or an exact path. `Sample`, `Root`, `PortEvents` and the crossing and extremum routines all widen to double. On the classic path each value is still the classic float, only widened. Helpers for figures and angles round through float on the classic solve and pass values straight through on the exact one, so classic output stays bit-identical. The classic position is also rounded through float before use. Root and extremum tolerances come from `Turn`: the classic values stay as they are, and the exact solve gets much tighter ones. The exact path records its first failure cause and angle the same way the classic one does. It also flags a non-finite piston, die or opening as `NotFinite`.

Mid gear on the exact solve comes from `FindExactMidGear`. A table asks for it once per position, so I'll memoise the last design per thread, compared with `memcmp` under a static assert that `Design` is trivially copyable. If no mid gear is found it falls back to `revArm.centre`. Auto runs forward up to and at the exact mid gear. The notches sit around that centre with the same `norm * k / 4` spacing and `max` clamp. Listed reverse-arm positions shift by their offset from `revArm.centre`.

An exact table is costly, so I'm adding a detail level. On the exact solve, die slip is skipped unless full detail is asked for. The offset extremes, which give the largest openings and the valve travel, are wanted only when some port found no opening in the samples. Classic always does everything, because its carried rocker means each search changes the ones after it, and dropping one would alter the results. This is safe for `shortOpening` because it only runs when a port has no openings, and in that case the extremes have been computed.

The callers need the mode threaded through. The work table uses the solve's notches and `PositionOnSolve`. Figure differences round through float only on the classic solve. The existing tests pass `SolveMode::Classic` explicitly. A double-position table overload is added. The tests should pin down several things: classic figures are unchanged; exact events sit where the openings change sign within the exact tolerance; Auto at the exact mid gear runs forward and just past it runs in reverse; exact notches are centred on the exact mid gear; and the memo recomputes when the design changes.